Radio buttons on a page and radio buttons inside a rectangle on that page act as one group, when they should be two. If a page holds a lone radio button and a rectangle on it holds another, choosing the one on the page clears the one in the rectangle. Each container's radio buttons should form their own group, so that choosing in one container never changes the choice in another.

Right now each RadioButton makes a QRadioButton as a child of its container's widget and relies on Qt's auto-exclusive grouping. The comment at the top of the file assumes that grouping is per parent widget. In practice, choosing the page's button clears the rectangle's button, so the exclusivity reaches into child containers. The fix is to give each container widget its own explicit QButtonGroup. I create it lazily and find it later with findChild using FindDirectChildrenOnly and a fixed object name, so that a nested rectangle's group is never picked up by its parent page. Each new radio button goes into its container's group.

SetValue(false) then has to change. It currently switches off auto-exclusivity for a moment so the checked button can be cleared. With an explicit group, I instead make the group non-exclusive, uncheck the button, and make the group exclusive again. The file header comment should be updated to match. The test should set both lone buttons on, check that both stay on, then clear the page's button and click it, and check that the rectangle's button is still chosen.